The tool only offers a rewrite that overwrites the file in place, so there is no way to see what it would produce before committing to it. Users want a preview mode, invoked as `--preview`, that prints the rewritten bytes to standard output, sends the rules' messages to standard error, and leaves the working folder and the compiler untouched. The previewed bytes must be exactly what a real run would then put in place. Without this, reviewing a rewrite means running it for real and restoring from backup.

The end-to-end tests start the program through `runProgram`, which forks, changes into `folder` and redirects the child's descriptors. Standard output goes either to the `capture` file or, with `Console::kClosed`, to a pipe nobody reads. Standard error always goes to the same `out` descriptor as the capture. For a preview that interleaving is a problem: the rewritten script and the rules' messages would land in one file, and I could not compare the output byte-for-byte with what a later in-place run writes.

So I give `runProgram` an optional `errorCapture` path defaulting to empty. When it is empty, standard error keeps going to `out`, so every existing caller behaves exactly as before. When it is set, the child opens that file with the same flags and mode as the capture and uses it for descriptor 2. A failed open is folded into the existing check that exits with 126, the same way a failed capture open or chdir is handled. I considered adding a separate helper only for preview, but that would duplicate the fork, environment and argv setup, and a defaulted parameter keeps everything in one place.

The test copies the bundled example into the work folder as FLIGHT.APL and runs the program with `--preview FLIGHT.APL`, capturing stdout to preview.txt and stderr to messages.txt in the records folder. It checks four things: the exit status is zero; the messages equal the console text from `testing::rewriteWhole` on the example; the work folder still contains only FLIGHT.APL, so there are no backups or temporary files; and `compilerLog()` is empty, so the compiler was never called. It then does a real `patch({"-e", "FLIGHT.APL"})` and asserts that the rewritten file equals the preview output. That last check is the main guarantee: a preview is only useful if its bytes match a real run.

The program itself still needs the `--preview` handling: write the rewrite to stdout, send messages to stderr, and skip writing files and invoking the compiler. That work belongs in the driver's sources, which I still need to look at.